The URL code's layout doesn't match the project's formatter settings. Trailing comments in the Url class header are misaligned, and the related source files have single-line function bodies, over-long lines and odd wrapping that the formatter would rewrite. A formatting check or a future edit therefore produces noisy whitespace churn. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour.

In the header, the trailing comments beside accessors such as host(), host_text(), pathname() and query() don't line up with their neighbours, and the comment after scheme_end_ is padded further than the members below it. In the source files, short bodies like hostname(), port_text() and is_c0_control_or_space sit on one line, and some expressions run past the column limit. I plan to apply the formatter's own output rather than realign by hand, so the result is stable. Hand alignment would drift again the next time someone reruns the tool. The header edits touch only whitespace and comment placement. No declaration, default value or offset member changes, so the class layout and the comments' meaning stay as they are.

Across the related source files the edits are mostly reflowing, with one exception. is_forbidden_host_code_point changes from a switch to a lookup in a 17-byte string_view that includes the NUL. That explicit length matters: without it the literal would end at the leading zero byte. A test should cover every listed forbidden byte, including 0x00, plus a few allowed ones, to show the result is unchanged. The existing parser tests should otherwise pass as they do now.